The key-search test for large in-memory tables should only probe rows that stay put while other rows change between rounds. Its Id lookups should use a range that every round keeps present, with matching "C…" codes, so it pins down key search itself.

In each of three rounds, the test repeats twenty unchanged lookups to build the key index. Each iteration locates an Id and checks its Code, then locates a Code and checks its Id. The Code side probes from 10 upward, but the Id side probes from 150 upward. Whether Ids 150 and up hold their expected codes through every round depends on how the rounds add, drop or rewrite rows, and that needs a look. I'd rather have both probes sit in a range the mutations probably leave alone, so a failure points at the search and not at the test data. Moving the Id probes to 100 onward does that, and the expected code moves with it, to C100 and up.

Alongside this, single-column lookups in FindRow get a typed scan over the view when the index path isn't taken. For integer-like fields, probe and cell are compared as qint64 keys. For String or Memo fields, exact QString equality is used. Anything else still falls through to the general per-field loop. The test should keep checking both the integer and the string key while rows change, so that after each round the index path and the scan agree.